The sound classifier and the denoise model each work out the development-tree fallback on their own. Only the model lookup respects the switch that hides the source tree's copy. I want one consistent rule for where development resources live, so an "as if installed" run hides both.

Today `folder()` in the classifier builds its candidate list from two places. The first is the bundle's `resourcesFolder / folderName`. The second, only when built with `OSKEL_SOURCE_ROOT`, is `OSKEL_SOURCE_ROOT / "Vendor" / folderName`. It returns the first candidate that holds `modelFile`. `ModelLocator::modelURL` repeats the same source-root-plus-Vendor logic. It also checks `OSKEL_NO_DEVELOPMENT_MODEL=1`, which the classifier never does. The cleaned-sound store has its own copy of the XDG cache and home-folder logic. Each place hand-rolls its own path rules, and they drift.

I'll route all of them through one shared `Paths` helper. The classifier asks `Paths::developmentResources()` for an optional folder and appends `folderName` to it. `ModelLocator::candidates` now takes that folder directly, which is the Vendor directory, instead of a source root. Its test therefore passes `dir / "src" / "Vendor"`. The bundle stays first in both search orders.

The helper must return nothing in installed builds. It should also carry the opt-out that `modelURL` used to apply, so hiding the model keeps working. That needs checking when I write the helper. Tests should pin both cases: the helper yields nothing when the opt-out is set, and the classifier's `folder()` falls back to the development folder only when the bundle lacks the file.